The popover keeps its red browser line ("not open") after it has stopped being true. Once demo mode is switched on, or a run has just gone through, the message still sits there and contradicts what the user sees. It should go away in both cases. Switching demo mode off again, or dismissing the finished run's card, should not bring it back by itself. The user-facing texts also still say "Safari" even though any browser with the Kobalind extension can be the source. The connection hints and the MCP server's instructions should speak of "the browser" instead.

Today, calling `connectSafari` while no browser is reachable leaves `safariMessage()` holding the long not-running description from `SafariError::notRunning()`. Nothing clears that message when the situation changes. Demo mode replaces the browser entirely. A run that reaches `SleepStage::done` shows that the browser was reachable after all. In both cases the old line stays, so the popover states something false next to a working result. The short and "connect first" strings also name Safari specifically. They are now wrong because the extension is not tied to one browser, and the MCP server's `initialize` instructions say "Safari-Tabs" for the same reason.

I'll have the model drop `safariMessage` in two places: when `setDemoMode(true)` is set, and when the sleep stage becomes done. I'm deliberately not recomputing the message from the current state on every change, for example bringing it back on `setDemoMode(false)` or on a return to idle. That would reintroduce a claim nobody has checked again. The message should only come back from a fresh connection attempt, which actually probes the browser. Clearing it is one-directional, and the probe is what sets it.

In this test file, the expected `notConnected` and `notRunningShort` strings change to the browser-neutral German wording ("Browser verbinden", "Kein Browser mit der Kobalind-Erweiterung …"). A new data-driven test covers both paths: demo mode on, and a done stage with empty `SleepStats`. Each case first confirms that the long message is present after `connectSafari`. It then checks that the message is gone, and finally switches demo off and sets the stage back to idle to verify the message stays gone. The MCP server string and its expectation in the server test change together.